The start window, its controller, the menu actions and the pinned-screenshot controller each reach for the process-wide editor window controller on their own. That hides a dependency and makes these pieces hard to test or to run in isolation, because they cannot be handed a particular editor controller. The editor controller should be passed in explicitly wherever it is needed, so the wiring is visible at construction. The start window tests, the benchmarks and the test shell should still build and behave the same.

Right now StartWindowController connects to EditorWindowController::shared() for pageOpened, so it hides itself once a page opens. MenuActions keeps file-local helpers, editors() and keyPage(), that look up the shared singleton. StartWindow is built from history, dialogs, capture and defaults, with no editor controller among them. The singleton lookup is scattered, and nothing tells a reader which objects rely on the editor controller. I'll make EditorWindowController& the first constructor argument of StartWindow, StartWindowController, MenuActions and PinnedScreenshotController, and add an editors field to AppDelegate::Services. Each class keeps a reference. The controller connects to the injected instance and forwards m_editors when it builds its window. keyPage becomes a MenuActions member, and quit passes m_editors to AppDelegate::requestQuit. The alternative is a setter, or defaulting the argument to shared(). That keeps the hidden fallback, so I'd rather make it required.

Call sites still pass EditorWindowController::shared() for now. That covers the start window tests (makeWindow, the shared-frame test and its fresh window), the benchmarks, the pseudo-language test and the test Shell. Behaviour should not change. The existing tests should still show that the shared window is centred first, remembers its frame after hiding, and that a fresh StartWindow restores the stored 900×640 size. StartWindow's own use of the reference still needs a look.